On a small screen, such as a 1024x600 display or a desktop scaled by 2, our dialog windows and the preset browser can open larger than the display, with parts of the window, including its title bar or buttons, off-screen and out of reach. A window should always open, and show again, wholly inside the usable area of the display it is on. A resizable one should still be shrinkable to that area even when its options ask for a larger minimum.

Today TovrinDialogWindow takes its size from the options or from its content, centres around the launching component, and stops there. Nothing checks that size against the display. The content's size is also set again by the owner before each showing, so even a window that once fitted can grow past the screen when it reappears. A minimum width and height from the options can be larger than the screen allows, and then the constrainer won't even let the user shrink the window. The preset browser's DocumentWindow has the same problem: it calls centreWithSize (1020, 720) and never checks that against the screen.

I want one shared routine, called ScreenFit::fitWindow, that moves the window into the display's user area and shrinks it where it must. It lowers the constrainer's minimum below the smallest size the options ask for, which I keep as smallestWanted. I call it after construction, on every visibilityChanged that leaves the window visible (the editor may have moved to another display), and from childBoundsChanged when the content component resizes. Overriding setBounds instead is not possible, since juce::Component::setBounds is not virtual, so it is the wrong hook. Content then gets laid out at the window's size rather than the size it asked for. The settings pages therefore need to scroll, and I'll check that separately. Tests should pin down that fixed and resizable windows sit inside the user area at construction, when shown, and when shown again after the content asks for twice the area. The content's height must not exceed the window's, and the resizable minimums must not exceed the area.